When an RTF document contains bulleted or numbered lists, the reader does not turn them into real lists. The list and override tables are skipped. An item's \ls and \ilvl are not read, so each item comes out as a plain paragraph. It probably still carries the number from its \listtext as ordinary text.

Lists should arrive as proper document lists, with their bullet or number style and their nesting level. This lets them be edited and renumbered like lists made in the editor. Items whose numbering cannot be reproduced faithfully should keep showing the number their \listtext gave.

Today the parser knows four destinations: text, font table, colour table and picture. A starred group is skipped unless it is a font table, colour table, \pict or \shppict, so \*\listtable and \*\listoverridetable vanish. In the paragraph state, textWord has no case for \ls, \ilvl or \outlinelevel. Every paragraph and image goes to the builder with a block format from toBlockFormat(para) and the in-table flag, and every cell with that block format alone, so nothing can mark a block as a list item.

To build real lists I need to read both tables. I collect each \list's levels, keyed by \listid, with each level's \levelnfc, \levelstartat and decoded \leveltext. I also map each \listoverride's \ls to its \listid. That is a new ListTables class and two new destinations for the tables. \leveltext gets a destination of its own, because its bytes have to be decoded in the text code page. It is cut at 64 characters, which is plenty for a number and its surroundings. From those tables, format(ls, level) answers with a QTextListFormat, or ListStyleUndefined when the document's list could not show the same numbers. Examples are undefined lists, multi-level numbers, odd number systems and starts other than 1.

\listtext cannot simply be thrown away, because of that fallback. It becomes a ListText destination that collects text and its format. Its bytes and characters follow the same path as text. \par, \cell, \row, \trowd and \cellx are ignored inside it so it cannot end the paragraph, and a picture inside it, a picture bullet, is dropped. The collected number is emitted just before the paragraph's first text, image or paragraph mark, and only when that paragraph gets no list.

To carry all this, I bundle the block format, the in-table flag and the list choice into a ParagraphProps built in one place, paragraphProps(). Paragraph marks from \par, the newline symbol and \cell all go through paragraphMark. That way the listtext flush and the per-list item count happen consistently. The builder calls take ParagraphProps now. toBlockFormat gets a listed flag, since a listed item's \li and \fi already include the list indent and hanging number. The writer's kListIndentTwips and kListHangTwips constants describe that. The builder side still needs checking for how it joins blocks to a QTextList by \ls and level.

Adding an item to a QTextList marks every existing item for relayout, so a huge list would make reading quadratic. I count items per \ls. After 100, further items fall back to plain paragraphs with their \listtext number, which keeps reading linear.

Group closing needs care. closeGroup and skipRestOfGroup both go through groupEnded, which acts only when the closed group's destination differs from the one now on top. Closing the \leveltext group stores the level text. Closing a table calls endTable so the last list or override is committed. Skipping, for example an unknown starred group inside a list, must run the same logic. \listtext outside a text destination is skipped. \ilvl is clamped to 0–8, \ls below 0 becomes 0, and an out-of-range \outlinelevel becomes -1.

Tests should check several things:
- bullet and decimal lists become QTextLists with the right style and indent per level
- \listtext is not duplicated when a list is made
- a list starting at 5, or using multi-level numbers, keeps its \listtext text
- the 101st item of a long list turns into a plain paragraph
- \par inside \listtext does not split the paragraph
- a starred list table is read, not skipped